When a maze program is killed or interrupted (kill, Ctrl-C, a closed terminal) while it is writing its picture, the hidden temporary file it writes into stays behind in the target directory, named like ".maze.pdf.<pid>-0". Users then find stray files they never asked for. A stopped save should leave nothing behind. The run should still end the way the signal always ended it, and signals the shell ignores should stay ignored. Both programs need a test that pins this down.

The output writer creates a temporary file next to the final path and renames it into place on commit. It unlinks the file in its destructor and on failure. Neither runs when SIGINT, SIGTERM or SIGHUP arrives with default handling, so the file stays. I am adding a handler that unlinks the remembered path, resets the signal to its default and raises it again. That way the exit still reads as "killed by signal" and not as a chosen exit code. The handler can only call async-signal-safe functions, so it cannot touch a std::string. The path goes into a fixed char buffer when the file is created and is cleared on commit, on failure and in the destructor. I skip any signal already set to SIG_IGN, so nohup and background jobs behave as before.

For the test, both programs save a 2000x2000 PDF without a window. The test polls the directory until a name appears, then checks that it is the only one and that it starts with ".maze.pdf.". It then waits 200 ms to get past the gap between creating the file and remembering its name, and sends SIGTERM through a new sendSignal helper on the test's process runner. It expects the run not to have exited normally and the directory to be empty. The size has to be big enough that writing the picture takes longer than that delay.